Right now SetTimer accepts a window that is being destroyed or is already destroyed, and it hands back a timer id. The resulting timer record outlives the window, and its ticks reach nobody. SetTimer should return 0 for such a window and create no record. KillTimer should still remove any records that such a window already holds.

In the window path of SetTimer today, the code passes the handle straight to timerWindow and only fails if that returns null. It never checks whether the window is live or whether it is partway through destruction. A SetTimer call made from a WM_DESTROY handler, or made after destroy, therefore registers a timer against a dead target. I'll reject the call up front when WEMU_IsLiveWindow is false or destroyState() is nonzero. Doing it before timerWindow matters because redirecting to a content window could otherwise land the timer on some other, still-live window.

KillTimer has a similar concern in the other direction. Calling answersWemuTimer or timerWindow on a retired window is probably unsound, but any leftover records still have to be removable. So for a window that is not live, I'll skip the redirect and match records by its address alone. The test should cover both cases. SetTimer called during WM_DESTROY should return 0, and so should SetTimer called after destroy. WEMU_Internal_TimerCount should stay at zero, and advancing time should deliver no WM_TIMER.